Procedures are being added to the catalogue, but today a procedure can only be found if it is a table or view. object_id('proc_name') gives nothing for a stored procedure, so scripts that check for a procedure before dropping or creating it break. object_id should return the procedure's id.

Right now the catalogue code has AddTable and RemoveTable, plus lookups that go through table metadata. object_id in the connection resolves names through FindTable, which returns TableInfo with columns. A procedure gets a cat_objects row of type 'P' but has no columns, so it never resolves that way. I want a small lookup that returns only the id from cat_objects by name, with an optional type filter where an empty string means any type. I'd rather do that than stretch FindTable to return an empty TableInfo for procedures, which would leak column-less objects into every table path. The query uses the form "?2 = '' OR type = ?2" so one prepared statement covers both cases.

Edge cases: a schema whose catalogue tables don't exist yet should return nothing instead of throwing. That is why a prepare failure that IsMissingTable recognises maps to nullopt and any other failure raises SqliteError. The caller should skip temp names starting with '#', and col_length should keep going through FindTable. Tests should check that object_id gives a procedure's id, still gives a table's id, and returns nothing for an unknown name.